After Load Files, the cell of a logger whose records did not load is overwritten with "-", so its serial number is lost and must be typed again. The cell should keep the serial number, be visibly marked as not loaded, and its properties pop-up should say why.

Today Load Files writes "-" into the cell of a logger it could not load, probably as the only way to show the gap. That destroys what the user typed, and nothing records the cause: no file, unreadable file, too few samples, filtered out, or no serial number given. Since LoggerArray is gaining per-position notes (noteEmpty and whyEmpty, cleared by place and resize), the page can read them rather than rewrite cell text. I am adding markNotLoaded, which calls setItemMissing on each array cell and each singular slot's SERIAL_COLUMN from whyEmpty, and returns early if the page is not created.

It runs next to markSuspects on RECORDS or LAYOUT changes. A SETTINGS-only change leaves it alone, because the notes do not depend on the check settings. showProperties must also explain an empty position from its note. A test should check that the serial number survives and the cell is marked, and that an imported table filling the gap clears both the mark and the note.